With a very large file list, sorting by a column header and checking the new names run on the window thread, so the window freezes for a noticeable time. These should run in the background like a fill does. The list must not be changed while a sort is running. A check that is overtaken by later edits to the mask or the list must never enable the rename command, because renaming with a stale verdict would apply names that clash.

Today only a fill runs off the window thread. ListFill works on a copy that replaces the list when it is delivered. While filling() is true, list commands, marks, the rename run and undo are refused. A header click sorts m_list in place and then checks right away, and every check runs on the window thread. My plan is to generalise the fill job into a ListJob and keep two of them. m_command holds a fill or a sort and owns the list; listBusy() replaces filling(), and Form1 has to switch to it. m_check runs checks on a copy, and its result is taken only if list and options are still as the check found them. When it is stale I would rather drop it than cancel it, and start a fresh check. Waiting, or blocking edits, would stall the user. Small lists stay on the window thread. The cutoff is settable through setWorkerFrom so tests can force the worker path with 0.

The test should pin down two behaviours. First, set the mask to a sound pattern, fire the delay timer, then set it to "x" and fire again while that first check is still in flight. Only one checked signal should arrive, and renameEnabled must never be true on any commandStatesChanged. The names should read "x", "x", with row 2 marked the same as row 1. Second, a header click during a sort is refused and listBusy() holds. Two rounds of click-while-busy should leave the list sorted descending, b.txt before a.txt.